When a save fails, the message is always a guess: a file that cannot be created is blamed on invalid characters in the name (or a bare "unable to automatically save"), and any write failure is reported as low disk space. A read-only or missing folder, a permission problem or a name taken by a folder all get the wrong explanation. Messages should give the real cause, naming the folder when it cannot be written. Failed manual saves should also be counted and their last message kept. And a resumed game should save back to the file it was resumed from, not to the name stored inside it.

Today Show_Save_Failure chooses only by result code. SAVE_GAME_CANNOT_CREATE gives one of two fixed texts. The automatic one says the game could not be saved automatically. The manual one says the file name may contain invalid characters. SAVE_GAME_WRITE_FAILED always gives LOW_DISK_TEXT. SAVE_GAME_NO_MEMORY is left alone because the saver already showed its own box. The system error is dropped, so a user with a read-only folder is told to rename the file or free disk space, and neither helps.

The saver side now keeps the system error code of the last failed save, and Get_Last_Save_Error gives it to me. Save_Game clears it at the start. It sets ENOENT for an empty path and ENOMEM for a failed buffer. Finish_File now records the first errno from flush, fsync or close. Creation goes through a unique temporary file beside the target, so errno from that step is meaningful. The simulated write fault sets ENOSPC. I choose the text from that code plus the result, not by parsing anything. I put the codes into two groups. Folder errors are EACCES, EPERM, EROFS, ENOTDIR and ENOENT, and those messages name files::Get_Current_Folder() and append strerror. Space errors are ENOSPC, EDQUOT and EFBIG. Zero also counts as a space error on the write path, since no system call failed there and the old low-disk text is the best remaining guess.

There are edge cases. On creation, ENOSPC or EDQUOT should still give the low-disk text. With an unknown code the automatic message gains the cause in parentheses, and the manual message keeps its invalid-character hint with the cause appended, in both cases only when the code is nonzero. On the write path EISDIR gets its own wording, because a folder holding the target's name is a clear and fixable case. SAVE_GAME_OK returns at once so callers can pass any result. The title stays "File Open Error" for creation and "File Write Error" for writing.

I also count manual failures and keep the last text shown, through Count_Failed_Game_Saves and Last_Save_Failure_Text. Automatic saves are left out because they fail on their own schedule and would hide what the user did. The no-memory path counts too, with a short description, even though its box comes from elsewhere. This gives tests a way to check the message without driving a dialog. Other code, perhaps a quit prompt, can use it to warn that the last save did not succeed, but that still needs a look.

Separately, Resume_Selected loads the file but never makes it the current game. A copy renamed on disk still carries its old name inside, so the next save writes to that old file. After a successful load I set the current game name to the chosen item and call Remember_League_Fingerprint, so that an unchanged game does not look modified. I do this only when Check_Saved_Game_Name accepts the item, so an unusable name is never adopted and the loaded name stays in place.

Tests should pin down each branch using the create fault and the write fault. A read-only folder must name the folder and its strerror text. ENOSPC on either path must give LOW_DISK_TEXT, and EISDIR must give its own text. Manual failures must raise the count and set the text while automatic ones do not. Resuming a renamed copy and saving must write back to the renamed file.